The memo that remembers what each address as written resolves to, while the walk's base stays the same, has room for only 1024 answers. Each address is kept by its hash, and two addresses that land on the same place push each other out. On pages with many distinct links, addresses that were already resolved get resolved again, and the cost grows with page size. Every address seen since the last base change should be remembered until the base changes or a new walk starts. Each hit must still give the same record that a fresh resolution would give.

Today ResolveAndCreate hashes the address and picks one of kResolvedSlots slots with hash & (kResolvedSlots - 1). It counts a hit only when the slot's generation, hash and written text all match. Walk and SetBase forget everything by bumping resolvedGeneration_, and NextResolvedGeneration wipes the slots when the counter wraps. A slot is marked with generation 0 while its answer is being worked out, so a throw in ResolveAddress or CreateFileInfo leaves it unusable. The weak point is the direct mapping. A page with more distinct addresses than slots, or just unlucky hashes, keeps evicting live answers, and each eviction costs a full ResolveAddress plus CreateFileInfo.

I'll replace the slot array with a table that keeps every written address and its answer until it is cleared: a Find, a Put and a Clear. Walk and SetBase call Clear where they now bump the generation, and the generation machinery goes away. Each entry needs only the record index and the kind. I store the index as a uint32_t and the kind as a uint8_t to keep entries small. If lastIndex_ ever exceeds UINT32_MAX, I skip storing rather than truncate. Because ResolveAddress rewrites `address` in place, I copy the written form before calling it. I Put only after both calls return, so a throw leaves nothing behind, which the generation-0 trick used to ensure. How cheap Clear is, and whether it keeps its capacity across SetBase calls, still needs a look in the table's own code.

The hit path must act exactly as before. A None kind returns nullptr. Otherwise lastIndex_ is set and AnchorTextEmpty is checked again at hit time, since a record's text can change after it was cached. With DuplicateAnchor nothing is looked up or stored. Tests should cover well over 1024 distinct addresses on one page, each giving the same record as without the memo. They should check that the same written address resolves afresh after SetBase changes the base, that a new Walk starts empty, and that None answers are remembered as None.